When a tabbed view is laid out again, for example after a control in a dialog moves or resizes, the page under the current tab should survive. That page may be a menu window or a dialog frame. It should simply be moved and resized into the room that is left. Throwing the page away and building it again loses its state, makes it flicker, and can disturb what the user was doing in it. A new page should only be made when the current tab now shows a different object, or when the page is no longer there.

Today a tabbed view has one path for showing a tab's page, mt_open_page. It replaces whatever page is there with a freshly made one. A re-layout that only changes the room available therefore goes through the same replacement. I want a separate entry, mt_keep_page, that a re-layout calls instead. It keeps v->page if that window still shows the current tab's sub-container, and otherwise falls back to mt_open_page. The check has several parts. The tab must exist, be a valid entry owned by v->c, and have a sub. The page window must still exist. The page must belong to that sub: a menu window's view (or a dialog frame's view, found through dv_view_of_frame) must have c equal to it, or the dialog record's desc must be it. Any failure means the page is stale, and building anew is correct.

When the page is kept, page_place computes its new position and writes the room into sub->w and sub->h, and the tabs are redrawn. The page must be sized the way it was first made. A dialog frame uses dwg_size with its default and minimum bounds. A menu window uses lay_size. Otherwise a kept dialog would jump to a different size than a freshly opened one. I compare the window's current rect, mapped into its parent, against the target position and size. I also compare the old sub->w and sub->h against the new ones. I only call MoveWindow when something differs, to avoid needless repaints. When the size changed and the page is a menu view, its rows depend on the width, so mn_build has to run again. Dialog pages probably lay themselves out on resize and need nothing more here.

The callers that re-lay out a tabbed view still need a look, so they use this entry rather than the opening path. A test should pin four things. After a re-layout the same page window is still there. It sits at the new spot with the expected size. Changing the current tab to another object still makes a new page. A destroyed page gets recreated.